The server-client device's header has grown into a catch-all. It holds the channel block size, the session mode values, the shell-reply parser, a nested TLS type, and a hand-rolled keep-alive thread, and all of its member functions sit in one large source. The fuzzer and the shell tests include the whole device, with Boost.Asio and threads, just to reach the pure reply parser. The shell exchange and the keep-alive can only be exercised through a live device. I want these pieces split out so each can be built and tested on its own, with no change to behaviour on the wire.

Today the header defines kChannelBlock as 1024, the three mode constants (shell 0, raw 1, cooked 2), the ShellAnswer enum and CollectShellReply, all at namespace scope next to ClientDevice. The class nests TlsLink and declares a private ShellExchange. That member takes the mode, the text, a restore flag, an onCommandChannel flag and a SubChannel pointer, so the decision about where to send and where to read is tangled into the exchange itself. The keep-alive is spread across a std::thread, a mutex, a condition variable, a stop flag and an atomic period of 300100 ms, plus StartKeepAlive, StopKeepAlive and KeepAlive. addressKind starts at a bare 1.

The need comes from coupling. Anything that wants the reply parser pulls in the device, and anything that wants to check the escape sequence around a shell line needs real channels. My plan is to move the channel constants into a small server-channel header, and to move the parser into a shell-exchange unit alongside a free ExchangeShellCommand. That function takes the mode by reference, the text, the restore flag, and two callables for send and receive. The device keeps thin wrappers (SubChannelShell and the command-channel path) that bind those callables to the right channel. I considered moving only the pure parser and leaving ShellExchange as a member. I prefer the callables, because they let a test drive the whole exchange, including the escapes, with fakes.

For the keep-alive I am folding the thread, wake and stop logic into a KeepAlive member. It is built from requestLock, the 300100 ms period, and a lambda that calls SendKeepAlives, so the device only says what a tick does. Declaration order matters here. keepAlive has to come after requestLock so the lock exists when it is bound, and being declared last means it is destroyed first. That stops the thread before the channels SendKeepAlives touches are torn down. SetKeepAlivePeriod just forwards to SetPeriod. TlsLink becomes a namespace-scope forward declaration, probably so the command-link source can define it without exposing it in the header. addressKind uses kAddressNetwork, which is why the options header gets included.

Edge cases belong to the exchange. The exchange should reject a line when text.size() + 1 exceeds kChannelBlock with -10002, so one send always carries the whole line. It should send ESC s only when the previous mode was not shell. When restoring, it should send ESC r or ESC c to match the previous mode and set the mode back. A backslash ahead of any tilde in a receive is a refusal (-20001). A tilde completes the reply, and the rest of that receive is dropped. A reply growing past kReplyLimit throws -10004. The finished reply is trimmed of leading and trailing CR and LF.

Around it, the fuzzer and the test harness switch their include to the shell-exchange header. The device's header drops <thread> and <condition_variable> and gains keep_alive.hpp, server_channel.hpp and orvan_options.hpp. The member functions get split across client_device.cpp and sources for the command link, sub-channels, shell and utility, and the header comment names that layout. Whether any other source still relies on the removed declarations through this header needs a look.

Tests should pin several things. For CollectShellReply: a refusal on a backslash, a completion on a tilde with trailing bytes ignored, and an incomplete reply when neither appears. For ExchangeShellCommand driven by fakes: the exact sequence of sends for each starting mode, both with and without restore, the length limit at kChannelBlock - 1 characters, and trimming of line ends. For KeepAlive: with a short period the callback runs, it runs holding the request lock, and destruction stops the thread promptly.